If the console was already in a mode where a line feed does not return the cursor to column 0, the program's output stays in that mode. Messages then come out staircased. Whatever mode the console starts in, "\n" should begin a new line at column 0, because the output relies on that.

Right now apply_modes builds the output mode by OR-ing ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING into saved_out_mode_. The comment there already says "\n" must keep its console meaning of a new line at column 0. But OR-ing only adds bits. If the inherited mode already has DISABLE_NEWLINE_AUTO_RETURN set, which a parent process or another tool may well leave behind, that bit survives. Once VT processing is on, a line feed then moves down without a carriage return. So I clear that bit from saved_out_mode_ before adding the other two. I also define DISABLE_NEWLINE_AUTO_RETURN as 0x0008 when the headers lack it, the same way the other VT constants are guarded.

The fallback call, used when SetConsoleMode rejects the VT mode, still uses saved_out_mode_ | ENABLE_PROCESSED_OUTPUT unchanged. Without VT processing that bit probably has no effect, so I leave it alone. The original mode is still saved and probably restored by the destructor, so the caller's setting comes back on exit. A test should start with the bit set in the output mode, call apply_modes, and check that the bit is cleared while the two enable flags are set.